The phrase list and the ordered file keep their text and folded lines in standard UTF-16 strings. Decoding reserves one unit per input byte, and Cyrillic in UTF-8 fills only about half of that. Trimming the excess is only a hint that the string may ignore, so the reported memory does not reliably match what is used. I want text storage that grows cheaply, can be filled in place, and shrinks to exactly its contents.

Right now `PhraseEntries` builds `text_` and `folded_` as `std::u16string`. `AppendLowerCase` appends the folded form, and `+=` appends each copied line. After `TakeText` moves the decoded file text in, `shrink_to_fit` runs only if capacity exceeds size by more than a quarter. The UTF-8 decoder also builds a zero-filled `std::u16string` of one unit per byte and then resizes it. `shrink_to_fit` is non-binding, so `MemoryBytes`, which counts `capacity()`, cannot promise to reflect what is really held.

I will add a small owning buffer with these operations: `Extend(n)` returns a pointer to n new units to write into, plus `Truncate`, `ShrinkToFit`, `Capacity`, `View` and move. Folding and decoding can then write straight into it through the new `...Into` routines. `OrderedFile` and `PhraseEntries` switch to the buffer, and the threshold heuristic goes away.

The test should cover several things:
- Many small extends, 5000 pieces of non-ASCII text, must survive repeated regrowth intact.
- After truncating to 7 units, `ShrinkToFit` must leave capacity exactly 7.
- A moved-from buffer must read as empty.
- Truncating to zero and shrinking must leave capacity 0.
- An empty default buffer must view as an empty string.

A pointer from `Extend` stays valid only until the next growth, so callers must finish writing before extending again. `From` writes into the pointer and then takes a view of it before the next `Extend`, and that order must be kept.